Sampling a transform on a grid says nothing when the grid is unusable. A grid with no positions, or with more positions than the supported maximum, is quietly clamped or half-filled. Callers such as baking and loss measurement then work on wrong or incomplete samples. I want such a grid refused with an error the caller can see and report.

PrepSampleTransform returns void today. It clamps grid.count to kPrepMaxPoints so that it does not overrun its axis array, yet the caller's output buffer is sized for grid.count^3 rows. A larger grid therefore leaves most rows unwritten. A grid of count or cells below 1 is not checked at all. I will make the function return an int: -1 when count is under 1, count is over kPrepMaxPoints, or cells is under 1, and 0 otherwise. Once that check is in place the clamp is no longer needed. I prefer refusing the grid to clamping harder, because a clamp cannot make the output match what the caller allocated.

Every caller then has to check the result. PrepBakeTransform frees the LUT and sets an error. PrepMeasureTransformLoss reports that it cannot measure, and it still frees its block. The header comment needs to say what the function returns. In the sampling test, the call should be wrapped in ASSERT_EQ against 0, so that the valid grids it loops over are shown to succeed, not silently ignored.